Reading a profile file currently costs an extra system call before any data is read: the file's kind and size are always asked for first, even though almost every profile is small enough to come in with a single read. For one-shot calls such as ReadProfileString on a short file, which are measured against a bare open-read-close, that fixed cost matters. Small files should be read with no extra work beyond the read itself. Folders, named pipes, terminals and other non-regular files must still be refused, and files of any size must still be read completely.

Today ReadWholeFile opens the path, calls Fstat, and gives up unless the descriptor is a regular file. It then sizes the buffer to st_size plus one, advises the allocator about a large buffer, and reads with Read, doubling the buffer whenever it fills. A short read marks the end. The Fstat is what refuses folders and pipes, and it supplies the size hint, but for a few-kilobyte profile it is a whole extra system call on every one-shot read. Probably that is a noticeable share of the ReadProfileString time against the bare open-read-close baseline, which has a 1.30 goal.

My plan is to move the reading into a helper, ReadRegularFile, that begins with a fixed 16384-byte buffer and only asks for the file's kind when it has to. That happens when the first read fills the buffer, so the file may be larger, or when the read finishes with nothing, so the file may be empty or a device. The refusal the Fstat used to give has to come from somewhere else. A folder already refuses to be read with EISDIR. A named pipe or a terminal would hand data over to Read, so I switch to Pread at an explicit offset, the count of bytes read so far. On those, pread fails with ESPIPE rather than taking bytes meant for another reader. Using an explicit offset also makes it natural to keep going past the first chunk. This needs a Pread entry on SysCalls and a matching kPread hook in FailingSysCalls, so tests can force the call to fail.

I could keep the Fstat and only drop the size hint, but that saves nothing. I could also stat the path before opening it, but that is still a call. Deferring the check keeps the common case at open, one pread and close. The growth rule uses the size once it is known. If st_size is at least the current capacity, I allocate size plus one, so the closing read hits end of file at once. Otherwise I double. AdviseLargeBuffer now applies only to the grown buffers, since the first one is small. The size stays a hint. A short read is what ends the loop, so a file that grows or shrinks during the read is still handled.

Some edge cases. A file of exactly 16384 bytes fills the first buffer, triggers the kind check, and gets one more byte of room. The next pread returns 0 and the loop ends. An empty result with the kind unknown needs a final IsRegularFile call, so an empty regular file succeeds and a device that reads as empty is refused. A failed Fstat counts as not regular. EINTR retries. Any other error, or bad_alloc, returns false, and ReadWholeFile still clears bytes and closes the descriptor as before. The helper assumes bytes arrives empty, with size zero; I should confirm that callers hand it a fresh FileBytes.

Nothing else in ReadWholeFile's contract changes. Opening and the absent-versus-failed mapping stay where they are, and so does the cleanup on failure.

Tests should pin down the following. Small files read fully. Files longer than 16384 bytes read fully, and so does one of exactly 16384 bytes. An empty file yields an empty success. A folder, a FIFO and something like a terminal or a device fail rather than block or read. A Pread forced to fail through kPread gives kFailed with the bytes cleared. An Fstat failure on a large or empty file also gives kFailed. It is also worth checking that a small file is read without any Fstat at all.